The partial-MDL test in PendingTest means to show that mapping an MDL marked as allowed to fail may return nullptr without a violation. It sets that mark before the MDL is prepared for reuse and rebuilt, so the failing map may not carry it. The test should mark the rebuilt MDL.

Right now the test ORs MDL_MAPPING_CAN_FAIL into part->MdlFlags right after the first IoBuildPartialMdl, before the mapping that is expected to succeed. Then it calls MmPrepareMdlForReuse and IoBuildPartialMdl again on the same MDL, forces a mapping failure with ksim::FailAllocation, and expects a silent nullptr. Rebuilding a partial MDL probably rewrites MdlFlags from the source MDL, as it does on Windows, and preparing for reuse may clear state too. So the mark is likely gone by the failing call, and the simulator would then rightly count the failure as a violation. It would be wrong to make the simulator keep caller flags across a rebuild, because that would hide a real driver mistake.

The fix is to set the flag after the second IoBuildPartialMdl, just before ksim::FailAllocation. The first mapping then runs unmarked and still has to return start + 5000. The test then pins down three things: the marked rebuilt MDL fails quietly, nullptr is returned, and ksim::AllocationFailed reports the mapping failure.